When the helper shuts down, the running job edits keep going: their downloads continue, and new edits can still start. Only the file pickers are closed today. All waiting work, edits included, should stop promptly so the helper can exit cleanly. Separately, when an edited file cannot be opened, the reported reason should be the real cause and not one fixed message.

At shutdown, JobManager::ClosePickers only closes mOpener. Pickers that are waiting, and any that come later, then answer empty. An edit holding a turn in mTurns, though, keeps its download running, and a new edit can still take a turn. I want one shutdown entry point that does both jobs: close the opener and cancel the edits through the turns object, which knows each holder and its download. The name ClosePickers no longer fits, so I am renaming it StopWaiting and updating the server routes and the app's shutdown path to call it. Cancelling inside JobTurns, under its mutex, covers edits that are already running and also makes any later edit fail at once with the cancel text.

FileOpener currently returns a bool, and OpenDownloadedFile reports "the desktop could not open it" whenever it returns false. I am changing it to return a QString: empty on success, otherwise the reason. The desktop opener and the test openers must return that text themselves. Tests should check that an edit started after StopWaiting fails with the cancel text, that a running download gets interrupted, and that an opener's failure text reaches the error.